The bass equaliser and band-split stage is a hot, per-sample part of the chain, and today it always runs as plain code, even on processors with AVX. The rounded crossover, split and density values it computes each sample go through public functions that the compiler does not inline into the step. I want this stage to use AVX where the processor has it and to fall back cleanly where it does not. Its output must stay bit-for-bit identical to the plain form, so results never depend on the machine. Tests also need a way to force the plain form.

Right now `BassEqualiserSplit::step` does all the work inline: the low shelf and peak, crossover A with `crossoverAFrequency`, crossover B, then the five-band split with `splitFrequency1` and `splitFrequency2`, then `densityControl` and the ramped detail and lows. Those four frequency and density functions are public statics that round with `std::round`. Because they are exported from what is probably a shared library, a public function could be replaced at load time, so the compiler treats each call as opaque and does not inline it. Every sample pays a call for each one, and a library call to `std::round` sits inside them.

To get a faster form without changing results, I move the step's body into a private `run` and have `step` dispatch. Under `TESSALINE_FOUR_LANES`, if the stage's `avxForm` flag is set, it goes to `stepWithAvx`, which just calls `run` but is declared with `target ("avx")` and `flatten`. That way the same source is compiled a second time with three-operand AVX encodings and every call inlined into it. I prefer this to compiling the whole file with AVX flags, because that would fault on processors without AVX. A runtime check against `fourLanesAvailable()` keeps one binary working everywhere. The flag defaults to that check, and a public setter lets a caller force the plain form. Asking for AVX on a machine without it leaves the flag false.

For inlining, I put the arithmetic into functions in an anonymous namespace: `crossoverAFrequencyFor`, `splitFrequency1For`, `splitFrequency2For` and `densityControlFor`. The public statics become thin wrappers so their behaviour stays the same for outside callers, and `run` calls the local versions directly. The alternative of disabling semantic interposition for the library is a build-wide decision with wider effects, so I'd rather not depend on it. I also switch the rounding to `roundHalfAway` from the fast-math header. It is probably written to match `std::round`'s halves-away-from-zero result while being inlinable. I need to check that it agrees exactly for the value ranges these limits produce, including exact halves and negative inputs.

Bit identity is the key constraint. The AVX target is only "avx", not "fma", so the compiler cannot contract multiplies and adds into fused operations, which would round differently. Both forms run the same operations in the same order. The crossover filters, limits and the two `std::sqrt` knees in the density curve are IEEE-exact operations, so wider encodings should not change them.

Band analysis needs the same treatment for its split frequencies, with local helpers and `roundHalfAway`, and its followers are being paired into lanes. The header gains the private `run`, the guarded `stepWithAvx` declaration, the `avxForm` member and the setter.

The test should run two harnesses side by side, one default and one forced plain, and skip when the processor lacks AVX. Both get identical inputs for a few thousand samples. Those inputs include a two-channel mix of tones, Tessaline Bass toggling on and off, changing density, stepped equaliser gain, and moving crossover controls, so every rounding path and both knees are exercised. After each sample it should compare the raw bits of every output: the shelved and peaked signals, both crossovers, density, detail, lows and all five split bands.